The command-line tool can write the time and frequency results and the pictures, but it cannot give the coefficients of the filter it analysed. Anyone who designs a Butterworth or Chebyshev filter and wants to use it in firmware or in another program has to copy the numbers out by hand. I want the CLI to write the coefficients both as CSV and as a C header. Each file should state its convention, and it should be possible to choose second-order sections or the direct form. Either one may go to standard output.

Today ParseCliOptions knows about two CSV outputs, time_csv and freq_csv, plus a pictures folder. Its one cross-check on outputs is that both CSVs must not be "-" at the same time. The session side collects every output before writing any of it. It has a local Number helper that prints "%.17g" in the C locale so that every double reads back exactly. What the parser cannot express is a request for the filter's coefficients. That is the part I am adding: two outputs, --coefficients-csv and --c-header, and a --coefficients-layout choice that accepts only "direct" or "sos". Any other value is rejected right away, with a usage error that names the option.

Once there are four possible targets, the standard-output rule has to apply to all of them. Adding pairwise checks would not scale, so I count how many of the four are "-" and reject any count above one. The message becomes "only one output can go to standard output". The layout option means nothing unless one of the two coefficient outputs is also asked for, so I reject it on its own. I also reject "sos" when the filter is not a recursive design. Only --butterworth and --chebyshev produce a cascade of sections, and I would rather tell the user at parse time to use direct form than fail later. The opposite case cannot be checked in the parser. A cascade multiplied out into a single direct-form polynomial may not fit in doubles. That depends on the designed coefficients, so the session has to detect it and print its own message suggesting sos. When no layout is given, the default is the filter's own form: sos for a cascade, direct otherwise.

Outside the parser, CliOptions gets three new string fields. OutputTargets and the standard-output detection have to include the new files. Number should move to a shared exact-number helper so the coefficient files use the same 17-digit decimal-point text. The help text has to spell out both CSV conventions: a0 = 1 with the section gain folded into b for sos, and denominator_0 = 1 for direct.

Tests should cover several cases. Any two of the four outputs sent to "-" must be rejected. --coefficients-layout without either coefficient output must be rejected, and so must a layout value other than direct or sos. sos with a non-recursive filter must fail with the message that points to direct. Both layouts must be accepted for Butterworth, and the default layout must follow the filter's form.